The CView003 level-list page carries too much at once. It builds and styles the whole table, paints the level bars, runs the cell editor's keyboard rules, works out column widths and reads cells back for CSV, on top of its own job of deciding thresholds and writing them. Its write path also repeats, almost word for word, the threshold-tuning page's write: write the puts, then copy them into the working set only when the current set is the target. I want the list widget to be reusable and testable on its own, and the write-and-apply rule kept in one place. Behaviour must stay the same.

Today CView003 creates a plain QTableWidget and configures it in its constructor. That covers the header labels, fixed non-clickable sections, a hidden vertical header, a row height based on font metrics, single-cell selection, a stretched last section, no horizontal scroll bar and Tab key navigation. An anonymous ListDelegate paints the bar column from two custom item roles, clamping the level to kFullScale and insetting the bar by kBarInset. It also creates a QLineEdit editor with an accessible name, and filters its keys. Tab and Backtab alternate between ON and OFF. Enter, Down, Up, PageDown and PageUp move by rows. After each of these it commits, closes the editor, clamps the row and queues editCell. The static columnWidths splits the width into fixed fractions and gives the bar whatever is left, minus room for the vertical scroll bar when it is showing. fillList creates every item and sets its flags and alignment. refreshLevels pokes level text, the bar roles and accessible text straight into items, and saveCsvTo walks the cells from the beam column to the OFF column.

None of that depends on thresholds. It is table presentation tangled into the page, which is why the column enum and roles sit in the page's public header and tests refer to them through CView003. I'll move it into a table class, CLevelListTable. It owns the column enum, the roles, the setup, the widths, item creation and the CSV read-back. The page then speaks to it in page terms: setRows with the row labels, showPair with the ON and OFF texts, showLevel with a level and a colour, csvRows and applyColumnWidths. The page keeps m_rows and fills the label list alongside it, so the row order still comes from listedSensors and the beam counts.

The delegate moves to its own LevelListDelegate. One option is to have the table install the delegate itself. I'd rather keep installing it from the page, because the delegate has to call back into CView003: typeCell decides whether a typed value is taken, and editCell reopens the editor. Keeping that dependency on the page side leaves the table free of any reference to the page. list() now returns CLevelListTable*, so the delegate's key handling can still read the row count, viewport height and section size from it.

For the write, the page and CThresholdTuning both call Transactions::writeCurrentSet and then applyWrittenPuts, but only when selectedSet() is kCurrentSet. The reason is that a bank write is applied to the working set by the link already. That rule belongs in one shared writePage helper that returns ok and the target written. CThresholdTuning still needs the target to choose whether to read back, so it compares it with WriteTarget::Controller. The page only needs ok. I need to make sure writePage really does the apply for the controller case, or the working set will drift after a write to the current set.

Edge cases to keep intact: a list with zero rows must not break the clamp in the editor's key handling. m_filling has to stay set around the showPair calls in fillList. A bar with an invalid colour or a level of zero or below draws nothing. The bar cell's accessible text should still be the level number. Column widths are applied on resize, on pageShown and after a fill, exactly as before, but through the table.

The tests change their column constants from CView003 to CLevelListTable, and any test of columnWidths moves with it. They should pin down several things: the labels and cell texts after a fill, Enter moving to the next row's ON cell, typed thresholds being refused or accepted as before, and the CSV lines. On the write side, they should check that a write to the current set updates the working set, and that a bank write is not applied twice.